The uudecode routine reports bad or truncated input by handing its window to a free status helper from the window-operations header. The session model is meant to own its status line and not depend on those free helpers. Status messages should go through the session itself, with the wording unchanged.

Today MailSession::uudecode rejects input that is null, shorter than six bytes, does not start with "begin " or has no newline. It reports that with session_set_status(window, ...), sets length to 0 and returns nullopt. When the data ends before the closing line, it calls the same helper with "WARNING: Truncated UUENCODED data". That is this file's only use of the window_ops header. The session now probably keeps its own status line, so the decoder should call the member set_status and the include can go.

I will keep both message strings and every return path as they are. A test should feed malformed input and check that length becomes 0, the result is empty and the status reads "Incorrect format for UUENCODED data". Feeding truncated input should give the warning text and a length equal to the decoded size. Other callers of the window_ops helpers, such as the alias code moving to session_app().error_box, still need a look.